In the ledger voucher windows, the state of each tool-bar command is set piecemeal. Buttons are switched on and off in several places. Whether the window is editing is read from whether 新增 happens to be enabled. The keys (Ctrl+N/E/D/S/U, F1, Esc) are handled apart from the buttons. Batch audit and the context menus keep their own state. As a result the buttons, the keys and the menus can disagree after a move, a save or a rights check.

The wanted outcome:
- Each command has one enabled state, decided in one place from the editing state, the current row and the rights.
- A command's button and its key always agree.
- The voucher's amount box holds a typed money value rather than free text.

Today the base class makes the tool buttons with a small local helper. `setEditingButtons(bool)` toggles them on entering and leaving the editing state, `setRowButtons()` adjusts edit, delete, audit and un-audit after a move, and `applyRights()` shows the right-governed buttons. Each window then adds its own patches:
- The bill form disables 保存 and 取消 by hand in `FormShow()` and calls `updateContextMenu()` from both `openList()` and `rowChange()`.
- The settlement form sets N4 from the list in `RowChange()`.
- Both windows decide they are browsing by asking `tbNew->isEnabled()`.

That last test is fragile. The enabled state of a button is an output of the state, not the state itself, and rights or an ordering slip can change it. Keys go through `runWindowKey()` and a static `isWindowKey()`, separately from the buttons, so nothing obviously ties a key to whether its button is currently usable.

The root cause is that there is no single owner of command state. I want the editing state held as a plain flag with an `isEditing()` accessor, and `setEditing()` replacing `setEditingButtons()`. Every command's enabled state should be computed in one function, `updateCommands()`:
- While browsing, 新增, 查询 and 输出 are enabled. 修改, 删除 and 审核 are enabled for an entered row, and 弃审 for an audited one.
- While editing, only 保存 and 取消 are enabled, plus 帮助 and 退出, which stay enabled throughout.
- 批量审核 is enabled while the list has rows.
- A virtual `updateWindowCommands()` then lets a window set its own menu commands.

The windows then call `updateCommands()` instead of their scattered `setEnabled` calls. `isBrowsing()` becomes `!isEditing()`, and the settlement form's `RowChange()` stops reading `tbNew`.

To make button and key agree, each tool-bar command becomes a QAction (`actNew` … `actExit`) that its button displays and its key triggers. Disabling the action disables both. I could instead have kept the buttons and simply checked `isEnabled()` inside `runWindowKey()`, but that leaves two paths to keep in step. I could also have given the actions window-wide shortcuts. I prefer a key table driven from the window's key filter: it claims the key on ShortcutOverride and runs it on KeyPress. A focused line edit probably would otherwise swallow keys like Ctrl+E before the shortcut machinery sees them, and the filter keeps keys scoped to this window. `isWindowKey()` therefore stops being static, because it now asks the window's own table.

Rights need care. They are read when the window is shown, but `updateCommands()` can run before that, for instance from an early `openList()`. So the stored rights default to allowing everything until `applyRights()` reads them. This matches the existing behaviour, where every right-governed button shows until then.

Some state stays set at another moment on purpose. The settlement grid's 折扣 depends on the grid's own current cell, which moves without the window being told, so it keeps being set when its menu opens, and its handler checks the row again. The bill form's context menu should call `updateCommands()` on show for the same reason. Separately, Edit7 becomes a money box with an `amountBox()` accessor, so `ShowCurrent()` sets a money value with the configured decimals instead of formatting text. The other windows that build Edit7 or toggle buttons directly still need a look.

A test should pin down the following:
- After entering editing, only 保存, 取消, 帮助 and 退出 are enabled, and Ctrl+N does nothing.
- On an audited row, 弃审 is enabled and 审核, 修改 and 删除 are not.
- With an empty list, 批量审核 is disabled.
- A window key is claimed on ShortcutOverride even while a line edit has focus.
- Leaving the editing state restores the row-dependent states.